The modules port reports the program path and the system folder, which have nothing to do with loading DLLs. The power-plan contract suite and the power-plan binding should get the system folder from a place meant for it. The modules port should only load modules, find exports and release them.

Right now PowerPlansContract::SetUp builds the full paths to Powrprof.dll and kernel32.dll from modules().SystemFolder(). VistaPowerManage asks its Modules for the same folder. SimModules hardcodes both a program path and a system folder so it can answer. With SystemFolder and ProgramPath moving off the Modules port, every caller needs another source. The binding's constructor now takes the folder as an argument. Instance() passes in the machine system's GetSystemDirectory(). The Wine test uses Win32System directly. In the contract suite, the cleanest source is the target itself. PowerPlansContractTarget gains a pure virtual systemFolder() next to modules(), and SetUp reads target_->systemFolder().

The sim target has to return a folder, C:\Windows\system32, that matches where it registers the libraries. Any other target, probably a Win32 one, needs its own override, and that still needs a look. The empty-folder early return in VistaPowerManage still covers a missing folder. The contract tests for ProgramPath and SystemFolder go away along with the methods. The power-plan tests should still show that both libraries load from the target's folder.